The previous-year and next-year buttons on the religious days page react only to the mouse. Keyboard and screen-reader users cannot operate them the way they can operate standard Qt buttons. These buttons, like the rest of the settings pages, should be reachable and usable without a mouse.

Right now BtnOncekiYil and BtnSonrakiYil connect their custom Buton::Click signal to lambdas. Each lambda calls Goster with yil_ minus or plus one and passes hicriGun_ and bugun_ through unchanged. Buton is probably being reworked to behave like a standard Qt button, so it emits the usual clicked signal, which Qt also fires for keyboard activation. These connections then have to listen to clicked. I could keep a separate Click signal as an alias, but then two signals would mean the same thing, and activation through the keyboard or accessibility would only arrive through clicked. So I switch to clicked and drop the old name.

The lambdas stay the same, so the year arithmetic and the arguments passed on do not change. Because the connections use pointer-to-member syntax, any other connection that still names Buton::Click should fail to compile, but I still need to search the whole project for it. A test should check that a mouse click and a keyboard activation on a focused year button each move the shown year by exactly one.